The data folder this harness generates for its runs is not marked as data of the present release. Now that opening a folder upgrades older data first, or refuses data too old to upgrade, the runs may upgrade or refuse instead of measuring the jobs. The generated data should be current-release data.

Right now `generate` creates the folder, calls `rw::createSettings`, then writes property and tenant records. It never sets `DataVersion` on the landlord record. Jobs now open a folder the way the program does. Older data is upgraded first, and data that `tooOldToUpgrade` rejects is refused. That includes a blank `DataVersion` or one that is not a number. So unless `createSettings` already stamps a version, which I should check, every run would either be refused or spend its start-up rewriting the settings. If upgraded, the folder would no longer match the snapshot the harness took; refused data is left as it was.

I could make the runs tolerate an upgrade, but the snapshot would then be taken from data the job rewrites. It is simpler to make the data current when it is created. So right after `createSettings` I'll call `rw::updateSettings` to set `DataVersion` to `rw::kCurrentDataVersion`, and include `store/upgrade.h` for that constant. While I'm editing the includes I'll also swap `<signal.h>` for `<csignal>`. A run on freshly generated data should print no upgrade message and should not exit with the refusal code.